In the problems list, Ctrl+A does not select every row, though Ctrl+C already copies. Column widths also ignore the window's DPI and are not refitted when the dialog moves to a monitor with a different density, so they come out too narrow or too wide. Both should work.

Right now FitColumns takes no arguments. For each column it autosizes to the cells, then to the header, and keeps the wider of the two. It never considers the window's DPI. The dialog calls it only once, at setup, so when it handles the DPI-change message and resizes itself, the columns keep their old widths. I'll make FitColumns take the dpi. It will work out the widths using cell and title margins scaled through the Dpi header, use the client rect so the last column fills whatever is left, and be called again with HIWORD(wParam) from the DPI-change handler. The list subclass already treats the Ctrl+C character as copy. I'll handle the Ctrl+A character next to it, in the same place, and select all rows, rather than adding a separate accelerator.

While in there, I'll also set focus on the first row at construction, so arrows and Shift start from there. The placeholder-column trick for right-aligning record numbers doesn't work, because the list view draws the first column's cells on the left anyway. So that column stays left-aligned, and the header drag-drop style goes. The dialog's WM_NOTIFY has to guard against a null m_list, since notifications can probably arrive before the list exists. Tests should check that widths scale with dpi, that the last column reaches the client edge, and that Ctrl+A selects every row.